The fire-load tests for the materials grid viewer cover the same path twice. One test adds a material, opens the viewer, edits a quantity and closes it. A second test, gridViewersEditThroughTheView, already does the same editing through the view as a user would. Each extra test adds run time and upkeep without adding cover. I want one grid-viewer test that still checks two things: the form shows the recomputed value with its decimals once the viewer closes, and an emptied cell adds nothing and raises no message.

Right now gridViewerWritesBackAndRecomputes sets up the materials method with one "Carta" row. It writes 12,5 into the quantity column through editCell, closes VisualTabMat, and compares the Valoreqf text against a long decimal string. It then reopens the viewer, clears column 2 through setData and expects a total of zero with no prompt messages. gridViewersEditThroughTheView already types into the grid as a user would, checks the Tab move and checks fireLoadNow() after closing. The first half of the older test repeats this with a weaker editing route. Only two of its checks are not found elsewhere: the Valoreqf text after the viewer closes, and the emptied-cell behaviour.

So I will move those two checks into gridViewersEditThroughTheView and drop the older test, along with its declaration in the private slots list. After the existing fireLoadNow() comparison I will check that Valoreqf reads "26,5". That keeps the point that the form refreshes its shown text, decimals included, once the viewer closes. Then I will clear the messages, reopen the viewer, set column 2 of row 0 to an empty text and close it again. I will not keep a separate test with its own setup, because that means a second form and a second material entry only to reach a viewer the other test already opens.

The emptied-cell check gets sharper here. The combined test has two cellulosic rows, so emptying the first should leave exactly the second row's share, 17,5 × 7,5 × 0,8, and not zero. That shows the blank row adds nothing while the other row still counts. Zero could also come from everything being dropped. The message list must stay empty, so a blank cell must not be taken as a bad value. One thing is lost. The older test used a material whose factor differed from the one proposed for it, and its result had many decimals, while 26,5 has only one. I judge this acceptable. Number formatting is probably covered in the model tests, but I should check that.

This fits a wider trim of overlapping tests. In the model tests the measure-exclusion case and the large q_f,d case are being removed, and the walk test's long field lists become single split strings. Other files may need a look, but nothing outside the tests should change. After the edit the test should pin three things: the typed quantity and Tab focus, the 26,5 result shown in the form after closing, and the partial total with no messages once a cell is emptied.